The path tests never check how the stem-length helper treats an empty string or a null pointer, so a regression there would go unnoticed. Both inputs should report a stem length of zero. The separator-naming lambda should also be tidied for the ongoing formatting and naming cleanup across the test files.

The path tests already pin gen_stem_length for "a.b.c" and "abc", both of which give 3. Nothing covers the degenerate inputs, though. An empty name and a null pointer are the cases most likely to be mishandled by a loop that scans for the last dot. I want both to yield 0, and I'll put those expectations right beside the existing ones in ReplaceAddDeriveAndStems. I still need to check that the implementation guards against null before it dereferences. If it does not, the test will show that, and the function needs fixing rather than the expectation loosening.

The other test files are getting formatting and name cleanups, for example n becoming argCount and hooks being restored through a scoped helper. In the same spirit, I'm renaming the INSTANTIATE_TEST_SUITE_P naming lambda's parameter from info to param_info, probably to avoid shadowing or a too-generic name. I'm also reflowing it to the current column layout. The generated names "slash" and "backslash" stay as they are.